tqd trusts its configuration store too much at start. A store that is huge, or a path that is actually a folder, leads to a slow or confusing start rather than a clear refusal that names the file. A store full of malformed lines probably floods the log with one warning per line. Temporary files left beside the store by interrupted writes are never cleaned up. tqd should refuse a store over 16 MiB or one that is not a text file, with an exact message. It should start quickly even with a maximal store, and remove stale temporaries while keeping recent ones.

This test file already checks that some startup failures stop tqd with a precise message, such as a library that cannot be loaded or a bad configuration value. Nothing here covers the store itself as a file. I want to know what happens when it is oversized, when it is a folder, when it is large but within bounds, and when old temporary copies sit next to it. I probably need to change the store reading in tqd too: a size check before reading, a file-type check, a collapsed count of malformed lines, and a sweep of stale temporaries. The tests in this file are what pin that down.

The first new test takes the limit exactly. I write a store of one comment line that is one byte past 16 MiB, so 16777217 bytes. I expect exit status 1 and the whole stderr text: the store's path, its byte count, the limit as "16 MiB (16777216 bytes)", that it is not read, and to shorten it. Then I point TQ_CONFIG at a directory named folder.conf that I create with mkdir. I expect status 1 and a message saying it is a folder and must be a text file (or missing). I compare the whole string on purpose, so the wording users see cannot drift.

The second test fills a store just under the limit with "x\n" lines, stopping once it reaches 16 MiB minus 4096. That gives 8386560 malformed lines, about the most a store within bounds can hold. The test times how long tqd takes to come up and listen, prints it, and records it as a property. It expects under a second, but only when not built with the address sanitizer. Under the sanitizer every byte tqd looks at is slowed several times over, so the time is shown there but not asserted. tqd must still answer a harmless frame with the unsupported reply. The log must hold "skipping malformed line" exactly once plus the total "(8386560 malformed lines in all)". This keeps a bad store from becoming millions of log lines.

The third test covers temporary files. The tmp-suffixed names suggest tqd writes the store atomically through a temporary file and renames it. A crash between those steps would leave a partial copy behind. I create two such files beside the store. One I backdate by 120 seconds with utimensat, and the other stays fresh, because a fresh one may belong to a writer still at work and must not be deleted under it. The store sets nTQDPORT=99999, a bad port, so the start fails only after the store has been dealt with. I then expect the stale file to be gone and the fresh one to remain. The exact age cutoff lives in tqd, and I only need 120 seconds to land on the stale side of it.

The new includes follow from this: fcntl.h for AT_FDCWD, sys/stat.h for mkdir, stat and utimensat, ctime for time, and iostream for printing the timing.

What still needs checking is that TempStore, EnvGuard, ReadFile, WriteFile, RunTqd, TqdProcess, Count, SecondsSince and Clock are available in this file as I use them. I also need to confirm that TqdProcess takes store text as its first argument.